The state colours (owned, not renamed, not owned) can be changed from their menu items, but nothing brings one back to its default. Once a user picks a colour, the only way back is to remember the original value. The fonts have the same gap. Cancelling the picker correctly leaves the value alone.

The font and colour pickers should each offer a "デフォルト" button. The button asks for confirmation first. If the user confirms, the picker closes and that slot returns to its default. Test hooks should be able to give all three outcomes: chosen, cancelled and reset.

Today `klmPickColour` takes the services and a starting `QColor`. If `services.pickers().colour` is set, it hands the choice to that hook. Otherwise it runs a plain `QColorDialog` under a `KlmDialogGuard` and returns an invalid `QColor` on cancel. The command handler looks up the state's slot through a local array of three pointers into `Settings`, treats an invalid colour as "do nothing", and stores the result. The picker can only say "this colour" or "nothing", so there is no way to express "put the default back". The hook's signature, a `QColor` in and a `QColor` out, also has no room for it.

I want a three-way answer: Chosen, Cancelled or Reset, returned together with the value. The hook should also receive the owner widget and which state or font slot is being edited. That lets the picker give the slot its own title and reset question, and lets a test check which slot was asked for. A second "reset" menu item would also work, but the program's dialogs carry the button inside the picker. The only place I can add a button is the button box of Qt's own dialog. So both `QColorDialog` and `QFontDialog` run with `DontUseNativeDialog`, and I find their `QDialogButtonBox` with `findChild`. If no box is found, the picker simply works without the button. The button gets the object name "1505" and the OK button's font and size hint. It has autoDefault off, so Enter still means OK.

The button must not reset silently. It asks through `klmMessageBox` with Ok and Cancel, using the owner as the dialog. That routing finds the nearest message sink above the owner, so a test can catch the question. Only on Ok does it set the reset flag and reject the dialog. A rejected result with the flag set becomes Reset; any other rejection becomes Cancelled.

The pure pieces, `klmPickStateColour` and `klmPickFont`, take an owner widget and a picker function rather than the services. Because of that, the dialog guard moves out to the caller. The command handler uses the hook directly when one is set. Otherwise it opens the real picker under a `KlmDialogGuard`; either way it returns early when the picked value equals the stored one, and only repaints the list and status bar when something changed.

There are edge cases to handle. An answer of Chosen with an invalid colour keeps the current value. A Reset answer maps to `klmStateColourDefault(state)`. For fonts, a chosen `QFont` is turned back into the stored face using the screen DPI and the starting family. Reset uses the caller's reset value. The file and folder pickers in this file have nothing to do with this work and move out. Their callers still need a look so that they keep compiling against wherever those pickers end up. The status bar's own copy of the colour array should give way to the shared `klmStateColour` lookup, so the two places cannot drift apart.

The window test has to move to the new hook signature. It should check that the not-renamed item asks for `KlmStateColour::NotRenamed`, that the stored colour is offered in its BGR-to-RGB form, and that a Chosen answer stores 0x563412. It should also check that Cancelled leaves the owned colour untouched, and that Reset restores `klmDefaultSettings().notRenamedColour`.